Several benchmarks and test fixtures each make their own scratch folder. Each one calls mkdtemp under the system temp directory with its own name pattern, and each one cleans up with remove_all in its own destructor. This copy-pasted code ties every one of these files to <unistd.h> and POSIX. It also means the cleanup behaviour can drift from file to file. The full-archive report benchmark has its own Workspace struct of this kind. I want the benchmarks and the link fake to share the single temporary-folder helper the core tests already use. The scratch-folder lifecycle should be defined once, and the benchmarks should behave exactly as they do now.

In the report benchmark, a local Workspace struct builds a "zt-bench-report-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. It stores the result in a public `folder` member and removes that folder with remove_all in its destructor. BM_FullReportDenseArchives and BM_FullReportSampleRecorder both create one of these. They use `ws.folder` as the report output folder and, in the sample case, as the location of sample.zt and the root for WorkingFiles. The pagination benchmark repeats the same mkdtemp and remove_all code inside FullArchive. The link fake's TempFolder repeats it again, as a MakeRoot helper and a root_ member. That gives three copies, each needing unistd.h.

The core test headers already provide zt::test::TempFolder in tests/core/image_builder.h. I will use it and delete Workspace completely. Each benchmark will hold a const zt::test::TempFolder and pass ws.path() wherever ws.folder went, and the <unistd.h> include goes away. I prefer this to moving Workspace into a new shared benchmark header: it would still be a second copy of something the tests already maintain, and the link fake would still need its own. One point I still need to check is that the benchmark target can include and link tests/core/image_builder.h. The dependency on test code is acceptable because these are benchmarks, not production code. I should also confirm that path() works on a const object and returns something that `/` and WorkingFiles accept.

The other copies get the same treatment. FullArchive will keep a TempFolder member and call folder.path() in Files(). The link fake's TempFolder will derive from test::TempFolder and build its WorkingFiles from path(). Its destructor still restores owner permissions on the Work folder, because a test may have locked that folder. It then leaves the removal to the base destructor, which runs after it, so the folder is unlocked by the time it is deleted. The benchmarks have no tests of their own. The check is that the link tests that lock the Work folder still leave nothing behind, and that both report benchmarks still run and still report their size counters.